When a row command in the register changes a transaction (for example running a row action or flipping its cleared mark), the register reloads in a way that can keep an open cell's half-typed text even though the row underneath it changed. The register should discard in-progress typing after such a change. Just viewing a row's details and closing the dialog without changes should still leave the typing in place.

Today RegisterRowCommands calls m_screen->reload() after runAction succeeds, after flipCleared writes the toggled cleared flag through the transaction repository, and after the details dialog closes. A plain reload cannot tell a change we made ourselves from any other refresh. So typed text in an open cell can survive onto a row that the command has just edited or deleted. I want a separate screen entry point, reloadAfterOwnChange, for reloads that follow our own writes. runAction calls it once its action succeeds, and flipCleared calls it after its update.

The details dialog is harder, because the user may only have looked at the row. After ModalDialog::exec I re-read the row by id through transactionRepository->findById. If it is gone, has deletedAt set, or its version differs from the copy taken before the dialog opened, I use the own-change reload. Otherwise I keep the plain reload, so typing survives a view with no changes. This relies on every edit in the dialog bumping the version, which probably holds through stampLocalEdit but needs a check. Tests should cover three cases: a look-only dialog keeps the open cell's text, a mark change inside the dialog drops it, and a deleted row leaves the register.